Ctrl+P printing cannot be tested end to end today. The fake dialogs used in tests always answer the printer dialog with Cancel, so no test can check that a page really prints to the chosen file, or that a failure is reported with a clear reason.

Today the test double's choosePrinter records "print" and returns false, so every print request is cancelled. The new page-tools test presses Ctrl+P and wants two outcomes. In the first, a PDF really appears at a path the test chooses. In the second, the path lies in a folder that does not exist, and the test expects "print failed: Printing to <path> failed" after "print". To support both, the fake needs a setting that says where to print, with Cancel kept as the default. I use an optional QString, printTo, beside the existing savePath. It follows the same pattern, where empty means the user refused.

When printTo is set, I switch the given QPrinter to PdfFormat and point its output file name at the path, then return true. Returning printTo.has_value() keeps the old Cancel behaviour for tests that never set it. This needs the QPrinter include. The test should check that the PDF header appears for a good path, and that for the missing folder nothing gets written and the failure message names the path.